The local file view gets its message prompt from the transfer links its owner hands it. That copy of the prompt pointer is separate from the services the view is otherwise set up with. So the main window, and any test fixture, has to wire the prompt in through the links as well, and the two can drift apart. I want every transfer message from the local view to go through the view's own prompt service. That covers compress and decompress refusals, download failures and cancel-cleanup errors. The transfer links should carry only what transfers really need: USB access, the recorder view and the callbacks.

Today every transfer path in the local view reads its prompt from `Transfers().links.prompt`. `OnCompress`, `OnDecompress`, `OnCodecEnded`, `DownloadRows`, `OnDownloadCompressed` and `StartDownload` copy it into a local `prompt`. `StartCompressFirst`, `OnDownloadEnded` and `OnCancelJob` pass `t.links.prompt` straight to `Say`. The static helper `CoderJobOf` takes the whole `LocalTransferLinks` and reaches into `links.prompt` when it has to show a refusal. `CMainFrame::CreateClient` fills `links.prompt` from its own `services_.prompt`, next to `access`, `recorder` and `readNewRecord`.

The problem is that the prompt is a general UI service, not something transfer-specific, yet it travels in the transfer bundle. I want `LocalTransferLinks` to lose its `prompt` field entirely. Then there is one place the view learns where to report messages: its `services_`. Every `t.links.prompt` becomes `services_.prompt`. I keep the local `prompt` variables where they already exist, so the rest of each function reads the same.

`CoderJobOf` is the one spot that needs thought. It is a file-level static, not a member, so it cannot see `services_`. I could make it a member, or pass it the whole services object. Passing just the `platform::Prompt*` is the narrowest choice. It keeps the helper a plain function of its inputs, and it matches what `ShowRefusal` already takes. So it gains a prompt parameter between `links` and `texts`, and both callers pass `services_.prompt`. It still takes `links` for the non-refusal part, which works out the folder the rows were listed in.

There are edge cases to check. If a view's services are never set, `services_.prompt` is probably null. The old `links.prompt` defaulted to `nullptr` too, so the risk is the same in kind. I still need to look at whether `Say` and `ShowRefusal` tolerate a null prompt, rather than assume it. `OnCancelJob` returns early when `t.links.access` is null before any `Say`, and that stays as it is. Only where its two messages go changes. In `OnDownloadEnded` the failure text still comes from `t.downloadFailedText`. Only the target prompt moves.

Other places have to follow. The header drops the `prompt` member from `LocalTransferLinks`. `CreateClient` stops assigning `links.prompt`. I still need to check that the main frame hands the local view its services, with the prompt filled in, before any transfer can start. Otherwise messages would silently vanish in the real app. The test fixture must build the view's services with `prompt = &prompt_` and call `setServices` on the local view before wiring the links. The fixture's links then carry only `access`, `recorder` and `readNewRecord`. Anything else that sets `links.prompt` will stop compiling, which conveniently finds the remaining callers.

A test should pin down that messages arrive on the prompt given through the view's services. A compress with nothing selected should record the `kSelectToCompress` refusal, and a decompress with nothing selected should record `kSelectToDecompress`; both go through the new `CoderJobOf` argument. A download attempted while the recorder is not loaded should say `kRefreshFirst` with an error icon. A failed USB pipe reset should say `kResetPortFailed`. It would also be worth a case where the transfer links are fully wired but no prompt is reachable through them. That shows nothing still depends on the old route.